The survey plan generator always produces legs of roughly 450 to 550 m. Tests and benchmarks need plans that span shorter or much longer distances, for example across several terrain tiles or elevation models. They need a way to scale leg length without changing the route's shape or randomness.

Today makeSurveyPlan draws each leg length from a uniform distribution between 450 and 550 m, seeded from the given seed. Every plan therefore covers about the same ground per waypoint. Reaching a different extent means adding many more waypoints, and that changes the heading and climb sequence too. I want one extra parameter, legScale, that multiplies the drawn length when passing it to destination. Random draws then happen in the same order. A given seed still yields the same bearings and climbs, only stretched. Widening the distribution bounds would instead change the drawn values themselves.

The altitude clamp between 20 and 150 m works on climb and is unaffected. Callers of makeSurveyPlan probably need updating, or a default of 1.0 in the header would keep them compiling; that still needs a look. A test should pin that a scale of 1 reproduces the old output exactly and that a larger scale stretches the legs while the headings stay the same.